The seek-back buttons (−5 s, −10 s, −30 s) do not always go back. On recordings whose key frames lie further apart than the step, for example one key frame every 10 seconds, pressing −5 s can land on the picture already on screen or even on a later one. Pressing again does nothing, and playback can appear to jump forward. A seek back should always land before the picture shown whenever anything earlier exists, whether the player is playing or paused. This should hold across minute boundaries too. On the day's very first picture it should simply stay put.

Today `read_back_at` opens the recording that covers the wanted time. It calls `set_read_timestamp(wanted)` and falls back to `set_read_timestamp_before(wanted)` only when nothing lies at or after the time in that file. `set_read_timestamp` lands on the key frame at or after the time asked. With the sample generator's default short groups that is harmless. With `--gop 250` at 25 fps, key frames are 10 s apart, so the key frame after "now − 5 s" is often the one the picture on screen came from. Sometimes it is the next one. If I press −5 s at 10:00:20.200, the time asked is 10:00:15.200, the next key frame is 10:00:20, and that sits before the screen, so the result is fine. If I press at 10:00:19.960, the next key frame is 10:00:20, which is after what was shown. The forward-first rule ignores what is on screen.

The fix has to compare against the picture on screen. That time must be read before `change_camera_file` opens the covering recording, because opening it resets the reader's state. So I take `m_reader->shown_time_ms()` first. Then, in the covering recording, I ask `seek_key_time(wanted, Forward)`. I keep that key frame only when it exists and lies strictly before the shown time, or when nothing is shown. Otherwise I ask for the backward key frame and use `set_read_timestamp_before`. If neither works, the existing loop over `nearest_playable` takes over from the recording's start. That covers 10:01:10 −5 s in a minute whose first key frame is 10:01:10: nothing lies before it in that file, so the seek lands on 10:00:50 in the previous minute.

I considered always seeking backward, which is simpler. But it would throw away the nearer forward key frame when it does lie before the screen. At 10:00:20.200 −5 s, forward gives 10:00:20, a 0.2 s step back, while backward gives 10:00:10. The rule stays "closest sensible key frame to the time asked, provided it goes back." Edge cases are the day's first picture, which has nothing earlier and should land on itself, and seeks past the day's start, where the time asked lies before the day's first recording and the seek lands on 10:00:00. Also, a press landing exactly on a key frame must go to the previous one.

The header comments on `seek_back_to` and `read_back_at` must describe the new rule. Whether `shown_time_ms` and `seek_key_time` with a `Direction` already exist on the reader with these meanings needs checking. If not, they have to be added there.

For the test I need a sample with 10 s groups and no audio. Its second minute must open mid-group, as a clock-cut recorder writes it. I generate it with `--gop 250 --no-audio` and clear the key mark on the 10:01:00 line of that minute's `.zrseek` table. That way 10:01:10 becomes the minute's first key frame. The test needs the picture on screen to be deterministic, so it drives play with an injected wall clock via `set_wall_clock`. It seeks to the key before the press time, advances the clock exactly to the press time, and checks that the last picture is exactly the pressed one. It can pause if required, then calls `seek_back_to` as the buttons do.

It asserts that play state becomes 1. It asserts that the first picture is strictly before the pressed one, except on 10:00:00, and that it equals the expected landing. The views' clock must report the same time. The rows cover just after a key, on a key, on a group's last picture, early in the first group, the day's first picture, a minute's first key frame, −10 s, −30 s across minutes and −30 s past the day's start, each both playing and paused.